Detecting a company database's format currently opens the file through an ordinary stream to read its header. If this process already has that database open (the tests do this, and so may a host product), closing that stream drops every lock the process holds on the file. Format detection should be possible at any time without releasing locks an open connection depends on.

DetectDatabaseFormat opens the file with std::ifstream, reads up to the length of kSqliteHeader, and compares. Its header comment warns callers never to use it while this process holds a lock, because POSIX advisory locks are per process: closing any descriptor of the file releases all of them, including those held by an SQLite connection. That warning is hard to honour when the host has the database open in-process. I want to read the first bytes through SQLite's own file layer instead. I open a read-only SqliteDatabase, get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and call xFileSize and xRead on its pMethods. SQLite's unix VFS shares inodes and defers closes while locks are held, so releasing this handle leaves the other connection's locks in place. The result goes into a new helper, ReadFileStart. It returns at most count bytes, fewer for a short file, and an empty string if the open or any call fails. DetectDatabaseFormat keeps its meaning: empty gives Absent, a full matching header gives Sqlite, anything else gives Unknown. I can drop the fstream and array includes.

While I'm in the engine interface, the suffix-based CompanionSuffixes and PendingChangesSuffix become CompanionFiles(file) and PendingChangesFile(file), which take the database path and return full paths. An engine then isn't limited to naming its companions by appending a suffix. PendingChangesFile and IsDatabaseCompanionName in the caller need updating. A test should open a connection, hold a lock, run DetectDatabaseFormat, and check the lock is still held. It should also cover an empty file and a short file.